When a new check result arrives, the products list is supposed to keep the rows whose product and appearance have not changed. Today it only works if every product gets the same button id as in the last result. When a result numbers its products differently, unchanged rows are torn down and rebuilt. A row that is busy downloading can even be matched to a different product that now has its old id. Queued or retried downloads also keep pointing at stale ids. Rows should follow the product they stand for, whatever id it is given.

Right now `ShowProductsList` files the previous rows in a multimap keyed by the product id stored in each row's `RowRecord`. Rows with no record go under `INT_MIN`, so they never match anything and are destroyed at the end. For each product it places, it looks up rows under `p->GetButtonId()`. A candidate row must match `updaterRow` and the list of sub-product ids. It must also match both `listing` and `look`, unless the row is busy: the downloader for the new id is live, or the row is in waiting or progress mode. `ListingOf` also folds the button id into its text. So the whole scheme assumes a button id means the same product from one result to the next.

That assumption is what fails. If a result hands out ids in a different order, the lookup under the new id finds either nothing or the row of some other product. In the first case a row that would look identical is rebuilt for no reason. The second case is worse. The busy check skips the listing and look comparison, so a row with a running download can be rebound to whatever product now carries its old id, as long as the sub-id list happens to match. The busy test also asks `m_downloaders` about the new id, while the download, if any, was started under the row's old one.

I'll key rows by what the product is rather than how it is numbered. A new `IdentityOf` builds that key from the PID, short name, PC file name and standalone flag. The record then holds that identity, the sub-products' identities, and still the button ids the row was given, since the old product may be gone by now. Matching compares identities and sub-identities. The busy lookup uses the recorded `productId`. The button id comes out of `AddProduct`, so a renumbered but otherwise identical product gives the same listing. The other option the code suggests is to keep id keys and try to remap ids before matching. That needs a notion of identity anyway, so keying on identity directly is simpler.

Keeping a row whose product has a new id means anything that waits on the old id must follow it. While placing rows I collect old-to-new pairs for the top product and each sub-product, in the same order. Equal sub-identities guarantee equal counts, so the indexes line up. Afterwards a new `CarryButtonIdsOver` rewrites `m_downloadQueue`, `m_downloadsAfterInstall` and `m_retryPackageId`. Each id is translated once against the original map, so a swap or a chain of renames never applies twice. Still to check: whether `m_downloaders`, which is keyed by id, also needs carrying over, and whether `RebindProduct` updates the button id the row itself holds, since the constructor receives it.

Unrecorded rows move into their own vector and are destroyed alongside the leftovers. This replaces the `INT_MIN` sentinel, so `<climits>` can go. `sameRows` now also requires that vector to be empty. Before, such rows sat in `previous`, which already forced a relayout. When two products share an identity, the multimap still allows several candidates, and the first suitable one is taken and erased.

A test should feed two results with the same products but shuffled button ids. It should check that the row objects survive, and that a queued download and the retry id end up on the new ids. A second test should make a row busy and then give its old id to a different product. That row must not be rebound to the other product, and it must still be found busy through its recorded id.